Which port each link's board was found on is stored twice. LinkState keeps it as a hex string in `address`, and the rack also tracks it. The two copies can drift apart. The rack should be the single source of truth for where a link's board sits and whether it was found, so tests and code stop reading the per-link string.

Right now the tests check a link's board in two ways. Some read `program.state().links[i].address` as a two-digit hex string such as "03", or test it with `isEmpty()`. Others call `links[0].isFound()`. The test helper `connectLink` writes both copies: it calls `state.takeBoard(byte_to_hex(portNumber))` and then `program.rack().linkFound(link, deviceNumber, portNumber)`. Keeping the string and the rack in step is a chore, and letting them disagree invites bugs.

I'll make the rack the only record. Its 1-based `port(link)` returns an int, and `isFound(link)` says whether a board was found. The integer comparisons also avoid the zero-padding formatting in the expectations. In the unbind-failure test, `isFound(1)` must still hold after a failed unbind. `links[0]` becomes link 1, so the index shifts by one. Fields such as `deviceNumber`, `probeCounter` and `receiver` stay on LinkState. The helper drops its `takeBoard` call. Production code that reads `address` or `LinkState::isFound` probably needs the same move, and that still needs a check.